Every table-driven test file repeats the same boilerplate: a row struct with a leading name field, a PrintTo overload that prints only that name, and its own name generator for INSTANTIATE_TEST_SUITE_P. In the address-verdict tests that generator is a local caseName function, elsewhere it is a lambda. The copies drift and each new table means writing them again. I want one shared way for a row to carry its name, print as that name and name its test case. The tables, test names and verdicts should stay as they are.

Right now the address-verdict tests define Verdict with a const char *name, a u16string text and the two expected readings. A PrintTo overload prints only v.name so gtest's failure output stays readable. Each of the three instantiations (the first table, DottedParts and IPv6Readings) ends with caseName, which returns info.param.name. The simulator options, exchange, socket error, protocol frame and reply, discovery and device-model tests repeat the same shape, with a lambda in place of caseName.

My plan is a small support header holding a Row base with the name, a PrintTo for it, and a RowName functor that gtest can use as the name generator. Verdict inherits from test::Row and drops its own name, PrintTo and caseName. I prefer this to a macro or a shared template function. A base class lets every table keep its brace-initialised literals unchanged, because aggregate initialisation with a base takes the leading string as the base's name. It also lets PrintTo be found through argument-dependent lookup on the base's namespace, so no file needs its own overload. A functor object, test::RowName(), fits the generator slot directly and reads the same in every file. Files without a using-directive for namespace lumacast spell it lumacast::test.

There are a few edge cases. gtest needs case names that are unique within an instantiation and made only of letters, digits and underscores. The existing names already meet that, and RowName should return them unchanged. The rows must stay aggregates, so Row must not gain constructors or virtual members. The PrintTo on the base probably only takes effect if nothing more specific hides it. Removing the per-file overloads keeps it the one match.

The other table files need the same edit. The test to rely on is the suite itself: the case names should come out as they do today, for example AddressVerdict's TailLetter and FullWidthDigit. A failing row should still print just its name. Every EXPECT on ReadDottedAddress, ReadIPv6Address and IsValidAddress stays as it is.